The house-cusp code keeps its own copies of basic math: a degrees-to-radians helper, a reduce-to-period helper, two-pi and half-pi constants, and the Julian-centuries formula from JD 2415020, which is written out twice. Other astro files repeat the same kind of code, and they lean on a catch-all shell services header for angle and calendar routines. That header mixes pure math with text formatting. The astrology code should get its angle and calendar math from one shared place with no shell ties, and the numeric results must not change.

The houses file has an anonymous namespace with kTwoPi, kHalfPi, a Rad function for degrees to radians, and a Reduce function that maps x into 0 <= x < period. Reduce uses floor and then guards once more against x == period. Koch, Regiomontanus, Campanus and Morinus all call Rad on obliquity, latitude, RAMC and the fixed sector angles. MeanObliquity and LocalSiderealHours both compute T as (jd - 2415020) / 36525 inline. The file also includes shell/UnServizi.h, a catch-all services header, so the astro code depends on shell code just to get numbers.

What I need is for that pure math to live in core headers. core/Angles.h will hold the angle helpers and constants, and core/Calendar.h will hold the Julian-day arithmetic. Houses can then include those two and stop using the shell services header. The caller that builds chart moments needs the same change: it uses JulianDayNumber, and it uses UniversalHours in place of its private Frac-based expression 24 * Frac(JD - 0.5). The UnServizi include is also being replaced across chart, archive and test files with narrower headers such as Texts, DateTexts and LongitudeTexts. So this file is one piece of breaking up that header.

I could keep the private helpers and just swap the include. That would leave duplicated definitions that can drift apart, and if core/Angles.h exports a function named Reduce, an unqualified call here would probably become ambiguous. I would rather delete the local copies and call DegToRad, Reduce, kTwoPi and kPi from core. kHalfPi also goes from the local namespace, so if any unchanged code in this file still uses it, the shared header has to provide it too. I need to check that before removing it. I also split Koch's long declaration so mc is computed on its own line. That is only cosmetic.

Behavior must not change. The shared Reduce has to match the removed one exactly, including the final guard that returns x - period when rounding leaves x equal to period. Otherwise LocalSiderealHours could return 24 instead of 0. JulianCenturies has to keep the 1900 epoch, 2415020 over 36525, and not quietly switch to J2000, because the obliquity polynomial 23.4522944 - 0.0130125 T and the sidereal-time polynomial are tied to that epoch. DegToRad should be deg * kPi / 180 in long double, so Campanus and Morinus still place 60.000001 degrees off the exact poles of tan. I still need to look at the core headers to confirm each of these definitions.

Other things to check: AtanQuadrant and the Placidus polar fallback stay local. Their use of kPi and kTwoPi now has to resolve to the core definitions, and nothing else in this file may depend on the removed names. In the wider set of files, SharedState gains SetWheelRadii and ClearOutOfRange, which uses InEphemerisRange from core/Calendar.h. Every file that used to include UnServizi needs a look to make sure it now includes the narrower header that provides what it uses.

Tests should pin down the cusps for Placidus, Koch, Regiomontanus, Campanus and Morinus at a few fixed JD, latitude and longitude inputs. They should cover a latitude beyond the polar circle, so the Porphyry fallback is exercised, and include a case that comes out right at a Reduce boundary. MeanObliquity and LocalSiderealHours should be compared against the current values to full long double precision, and JulianCenturies(2415020) should be checked to return zero.